The motion search's survey run decodes the key picture of every group in range and marks a group, and the one before it, only when that key picture itself shows motion. Once motion has been seen, the next few segments should be searched whole without spending survey decodes on them. Motion that carries on just after a detection should not be missed because it falls between key pictures, and survey time should drop.

Right now the survey is a plain filter. It returns key frames for the segments of in-range groups, and the later search decodes the marked groups whole. Groups that follow a motion hit are surveyed like any others. So motion that carries on past the next key picture is lost if that key picture looks still. I am making the survey stateful, with Look(offset) and Saw(picture, moved). Look maps a segment offset to the first and last group whose pictures live in it, since a segment can hold pictures of more than one group. It refuses offsets the index does not know and segments with no group in range. While coast_ is above zero, it marks those groups without decoding and counts down. Saw takes the picture that the matcher found. It ignores a negative or out-of-range picture, and a picture with no motion. On motion it marks the group and the one before it, then sets coast_ to kCoastSegments.

The caller has to change too. RunSurvey drives the survey from the picture sink and passes watch.Share(p) > 0 to it. The test should check the following. Motion at group 2 marks groups 1 and 2, the next kCoastSegments groups come back false and are marked, and group 7 is surveyed again. A group out of range is never looked at, and an unknown offset is refused. The final Marked() set should match exactly.